The shortcut-steps test crams a long conditional append onto a single line that runs past the column limit the rest of the tests keep to. Bring it within that limit so the formatter is satisfied and the file reads like its neighbours, without changing what the test checks.

In the callback handed to WalkShortcutSteps, the branch for ShortcutStepKind::Link sits on one line together with the string it appends. That string is the link's view, then "; " or " outside; " depending on step.inGroup. With the lambda's indentation, that line goes past the column limit. The Dropped branch above it is shorter and fits, so I leave it as it is. Other test files probably get the same kind of wrapping, with overlong if/else bodies and long argument lists split the way a formatter would split them.

The smallest fix is to move the append onto its own indented line under the if, with no braces. I considered bracing both branches or pulling out a local for the text, but that would be heavier than the problem needs. Behaviour stays exactly the same: the same text is built in the same order, and the walked.steps result the test compares does not change. No new test is needed. The existing expectation already covers this code.